The config reader now reports failures such as running out of memory as errors instead of folding them into "not a Config". Its result is now a Result around an optional Config. The config fuzz target must keep working with that. It should still check that every Config read from arbitrary bytes writes out and reads back as the same Config.

The fuzz target treats `read_config` as returning a plain optional. It calls `written_reads_back` whenever the bytes read as a Config. Inside, it fails if the rewritten YAML, plus a trailing line feed, does not read back as an equal Config. With the new Result-of-optional return, the value has two layers. I have to check `ok()` and then whether the optional holds a Config, and dereference twice to get the Config.

On the entry side, arbitrary input that yields an error is simply skipped, like input that is no Config. Erroring out there is probably legitimate, so I don't assert on it. On the read-back side, an error counts as a failure just like a missing or unequal Config, because a file we wrote ourselves must read back. The existing `FUZZ_CHECK(false)` and the printed YAML already cover that once the condition includes `!again.ok()`. The UTF-8 key/URL part of the target is unrelated and stays as it is.